The unpack-flags test builds its WebGL canvas source with a top row of full red at half alpha. A premultiplied canvas can never hold that value, since its colour exceeds its alpha, so the test's premultiply checks for canvas sources rest on input no browser produces. The source should hold half-alpha red as a real canvas stores it, so results can match headless Chromium.

In UnpackFlagsApplyToEverySource, canvasSource is cleared to opaque blue. A scissored clear of the top row then uses clearColor(1, 0, 0, 128/255). A canvas with premultiplied alpha stores colour already multiplied by alpha, so half-alpha red should sit there as (128, 0, 0, 128). The current value (255, 0, 0, 128) is out of range for premultiplied storage. Un-premultiplying it would give about 510 in red, which gets clamped or is undefined. Whatever the engine returns for that case says nothing about browser behaviour. I could instead rewrite the expectations to fit whatever comes out of the bad input, but that would just fix in place arbitrary behaviour.

So I clear with (128/255, 0, 0, 128/255). I also rewrite the comment above the test to say a canvas holds that red premultiplied. Without UNPACK_PREMULTIPLY_ALPHA_WEBGL it is divided back to (255, 0, 0, 128), which is what Chromium gives. With the flag it stays (128, 0, 0, 128). This matches the new page test, where a WebGL canvas cleared to (0, 0.5, 0, 0.5) uploads as 0,255,0,128 without the flag and 0,128,0,128 with it. The expected values for the canvas case in this test still need a look so they assert exactly those pixels under each flag, with the two rows swapped when UNPACK_FLIP_Y_WEBGL is set.